The backup and restore steps for the connected event report their results awkwardly today. A backup returns only true or false with an optional error string. Each file that cannot be added is reported through a separate callback. The message wording therefore sits in the form, which has to rebuild it from scattered pieces. Backup, copy and restore should each hand back a single result that says whether the step succeeded and what to tell the operator, in order. Each failed file should come first, then the reason. The form should then only show those messages. This keeps the operator-facing text consistent, puts it next to the logic that knows what happened, and makes it testable without the window.

Right now EventBackup::writeArchive and copyTo return a bool and write an optional error string through a pointer. A file that cannot be added is reported only through the onFileFailed callback, which passes the full path. The notice texts live in TForm_backRest: the "FALHA!" wording, the per-file message, and the NadaAlterado suffix. So the form has to gather the failed paths from the callback, take the returned detail, and put the messages together itself. The header also says nothing about when the database is opened, so the caller probably opens it first and catches exceptions on its own.

I want each step to return what the operator is told. I'm adding a small BackupOutcome with a done flag and an ordered list of platform::Notice, and giving BackupRestore a notices list as well. This matches the EventOutcome that the event-manager code is adopting, so both forms end up only displaying notices. I'm dropping onFileFailed rather than keeping it next to the returned list: two channels for the same fact invite them to drift. onFile and onProgress stay, because they drive live progress and are not results. writeArchive now opens m_db itself and turns any std::exception into a failure notice. The body moves into a private writeOpened so the try block wraps the open and a single call.

Ordering matters. When files fail, the archive is discarded, so the previous zip is left as it was. The notices list each failed file first and then the general "Backup NÃO foi concluído" notice carrying the last detail. A clean write returns done with no notices, because the copy that follows reports completion. copyTo reports either completion or a failure that names the destination folder, which covers a missing or empty folder. NadaAlterado moves out of the form and into the backup code, and the form's include switches to the notice header.

Tests should check that a failing entry yields one notice per failed path before the summary, with done false and the earlier archive unchanged. They should check that a successful write gives done true with an empty list. A database that cannot be opened should come back as a failure notice rather than an escaping exception. copyTo to a nonexistent folder should fail with a notice that names that folder. The restore statuses also need a look, to confirm each one carries exactly one notice.